Finding the highest offer, meaning the highest purchase price at which year-1 cash flow stays non-negative, is slow, because it always searches from the down payment upward and evaluates cash flow many times. For the common case, the answer should come out directly from the numbers already projected at the asking price, exact to the cent and unchanged from today's result.

Today highestOfferOf starts from low, the down payment in cents rounded up, and searches with cashFlowAtPrice at each candidate price. Each call reruns the year-one projection, so the search costs many evaluations even though the analysis already holds the year-1 figures at the asking price in loan.projection.years.front(). Without extra payments, debt service scales linearly with the loan amount. That gives a closed-form guess: the price plus cashFlow times loanAmount over debtService, floored to cents.

Mortgage insurance and rounding can break the linearity, so I never trust the guess blindly. I evaluate at the guess and at guess+1, or at guess−1 when the guess comes out negative. I accept the result only if the cash flow is non-negative there and the next cent is negative. Otherwise I fall through to the existing search. Guards skip this path when extraPayment is nonzero, when debtService or loanAmount is zero, or when guess−1 falls below low. Tests should compare the fast result against the search on cases with and without mortgage insurance, including an off-by-one cent guess.